The playthrough benchmark reports only whole-run figures: wall time, start-up time, peak memory. It says nothing about individual ticks, so one long stall is hidden behind a good average. It also never pays for what a real window's present costs, because the headless platform does not scale the picture to a window. I want each run to report its slowest ticks, a 99th percentile and a maximum. I also want a variant of each playthrough that presents at full-screen 1080p size, so the stutter a player would see in a full-screen window shows up in the numbers.

Today `Play` forks a headless host run with a fresh save folder. It reads the transcript's end line and returns a `TRunResult` holding the exit code, tick count, end text, wall time and the two resident-size figures. `Report` turns those into counters (`startup_ms`, `peak_MB`, `rss_at_fork_MB`) and labels the run with its end. Nothing records how long any single tick took. The headless present only hashes the shown frame and optionally writes a PNG, so it never pays the scaling cost a real window pays.

The host owns the tick loop, so it is the place to time ticks. I will give the host options a file path for tick times. The host times each `RunTick` with a steady clock, in microseconds, and writes one number per line when the run ends. The benchmark passes a path inside its scratch run folder and reads the file back before `remove_all` deletes that folder. Because the run happens in a forked child, a file is the simplest channel back to the parent. Counting in-process would not survive the fork boundary, and piping the data through the transcript would mix measurements with game output. If the child fails to write the file, the vector stays empty and `Report` simply leaves the tick counters out. That mirrors how `peakKb` and `beforeKb` are skipped when they are negative.

For the percentile I sort a copy of the samples and take the nearest rank: rank = (n*99 + 99)/100, which is ceil(n*0.99) for integer n. I index rank-1 and clamp rank to at least 1 so a single sample cannot index below zero. The maximum is simply the last sorted element. Both counters are reported in milliseconds by dividing by 1e3. I keep the samples in `int64_t` and parse them as `long long`, which matches the `%lld` the host writes.

For the window cost, the host options and the headless options each gain a present width and height. When both are positive, each present bilinearly stretches the shown frame into a scratch buffer using SDL's own soft stretch, which is the work a window's renderer does. The scaled picture is not kept, so frame hashes and PNGs stay as they were, which matters for tests that compare hashes. `Play` takes a size that defaults to zero, meaning no scaling. `BM_Playthrough` takes that size and threads it to both the start-up run and the main run, so the start-up figure pays the same present cost.

Registration becomes a loop over two prefixes. `BM_Playthrough/` runs with no scaling and `BM_Playthrough1080/` runs at 1920x1080, each paired with every input file. The existing names are unchanged, so earlier results stay comparable. The floor benchmark is registered separately and keeps its current options. It probably reports no tick counters unless it goes through `Play`, and I need to check how it builds its run. The file comment needs a paragraph describing the two new counters and the 1080 variant.

For testing, I want a short host run with the tick-times file set. It should leave exactly as many lines as ticks ran, and each value should be non-negative. A scaled headless run should produce the same frame hashes as an unscaled one. A run with no path should write no file. The percentile arithmetic is worth checking on small counts: one sample, 100 samples (rank 99), and 101 samples (rank 100).